The statistics CSV export only carries the basic columns: feature, n, k, share, N, K, base_share, lift, p and q. Someone reading it cannot tell how strong or how stable an association is, or how it compares with the calendar and control baselines the analysis already knows about. The export should also give the odds ratio and lift with confidence intervals, the calendar and control baseline figures, and a caution note for small or sparse tables. Columns that do not apply to a row should stay empty, not show made-up numbers.

Today a `FeatureStat` is built by hand from nine precomputed numbers, and `statsCsv` writes exactly those ten columns. Shares use six fixed decimals and p and q use six significant digits in scientific form. The rest of the analysis already tracks more than this: calendar baselines, control samples, and the 2×2 table behind each feature. None of it reaches the file, so the export cannot back up how strong or how reliable a result is.

I plan to append the new columns after q and keep the first ten exactly as they are, so existing readers of the file still work. I also want one helper that builds a stat from its counts (a [k, n−k; K−k, rest] table). Computing odds ratio and lift from that table avoids hand-entered values that can drift apart. The calendar and control blocks are optional and render as empty cells when missing. Formatting follows each column's meaning: shares and control mean and bounds use fixed decimals; the calendar p and base calendar p use scientific notation; odds ratios, their bounds and the calendar ratios use six significant digits in %g form. Exposing the per-row cells plus a column title list lets a test check that the cell count equals the title count, so header and body cannot diverge.

The edge cases matter most. With k = 0 the odds ratio and its lower bound are 0, but the upper bound must still be finite. For [0,40;10,150] I want 1.75984, to match scipy's exact interval. The lift upper bound for that same row comes out empty, not infinite or zero. The caution column flags n<30 for small features and expected<5 when the expected count for the cell is under 5. Tests should pin the full header, the values for a normal table, and this zero-count row.